The client, commit, server HTTP and server form-decoding test suites each keep their own copy of the same 363-character expected POST body for one employee's save (two vendors added, two removed). The copies are line-wrapped differently and can drift apart without anyone noticing. I want one shared definition that every suite checks against. The tests should also be named after the scenario they cover, not after a "worked example".

Right now this statements test holds a file-local QString, kWorkedExampleBody. The test builds statements for employee 42 with ChangeSet{{"123", "77"}, {"456", "900"}}, joins them with buildBody, and compares the result to that constant. It also checks the size, 363. The commit test, the server HTTP test and the form-decoding test each embed the same encoded body again, split at different points. If someone changes the statement format, four literals have to be edited by hand. A mismatch between client and server expectations would show up only as a vague failure in whichever copy was missed.

I'll put the body once in a small shared test-support header, typical_moves.h, as test_support::kTypicalMovesBody. The server tests use std::string and string_view, and the client tests use Qt. So the constant should be a plain narrow string with no Qt dependency. On the Qt side I wrap it in QLatin1String, which is fine because the body is pure ASCII. The server suites include the header without the support/ prefix, so their build setup probably needs the include directory added; I still need to check that. I also rename the tests and helpers from "worked example" to "two adds and two removals" or "typical moves", so each name says what the data is.

Everything else in this test stays as it is: three statements, exact length 363, exact equality with the body. The only difference is that the expected body now comes from the shared constant. The test should still pin the full body exactly, not just its length, because the server decoding tests rely on that same text.